When the screenshot folder is a path whose parent folders do not exist yet, such as a nested per-run folder, screenshots should still be written there. The layer should create the whole chain of folders, so a user need not prepare the path by hand before the run.

Screenshots go into settings_.shots_dir at the times listed in shot_at_ms. The existing tests check the filenames, such as shot-00000010.png, and check that an unwritable folder stops the run. They never cover a folder nested several levels under a directory that does not exist yet. My guess is that the setup code creates only the last folder, or none at all, so a path like run/3/shots fails or ends the run. The code that makes the folder still needs a look before I change anything. The fix is to create the folder together with all its parents, in the way a recursive create works.

The unwritable-folder case still has to stop the run as it does now. Its test keeps the death-test style, and a plain file in the way of the path must still be reported rather than skipped silently. A new test should point shots_dir at dir_/run/3/shots, ask for a shot at 10 ms, reconfigure, and advance the virtual clock by 10000 µs. It then checks that run/3/shots/shot-00000010.png exists.